Several GUI test files each define their own private copy of a helper that reads every line of the main window's status list. The copies drift: most read the QListWidget directly, but one selects each line through the window. The test suites should share one helper so every test reads status lines the same way.

Right now this test file has its own StatusLines, which walks the status list's QListWidget and collects each item's text. The same body appears in several other test files, sometimes with a const pointer and sometimes without. One copy works differently: it calls selectLine on each index and then reads text from the window, which changes the selection as a side effect. Another suite doesn't use this kind of helper at all; it counts configure-done lines with its own special-purpose function. I'll move a single inline StatusLines into the shared main-window fixture header. That header needs ControlIds, QListWidget and QStringList included, and then each local copy can go.

Reading the widget directly is the better approach than the selectLine version. A helper that only collects text should not move the selection that the tests are checking. Once the shared helper exists, the configure-done counter can become StatusLines(window).count(kConfigureDone). Because every local copy lives in an anonymous namespace or is a file-scope function, deleting them in the same change avoids ambiguity errors with the new inline definition. I also need to check whether any copy I haven't opened yet is still left. The existing tests should keep passing with the same expectations. The test that used selectLine deserves a look in case it relied on the selection that side effect produced.